The system menu item on the menu bar, the cell that shows the owning window's icon, goes blank when the window has no icon of its own, for example a program built without a main icon. The system's own menu bar shows the standard application icon in that case, and ours should too so the cell never looks empty. The cell's background is also painted without the item's own brush, so it can fail to match how neighbouring items fill theirs.

Right now GetWindowSmallIcon asks the window for WM_GETICON with ICON_SMALL, then ICON_BIG, and returns an empty handle if both come back null. TSystemMenuSubItemControl::Paint only draws when it gets an icon, so a window with no icon of its own leaves just the filled background. I'll add a third fallback: load IDI_APPLICATION through LoadIcon with a null instance, and then take the same CopyImage path to a kGlyphSize copy that the caller destroys. I'll keep the "if (!icon) return {}" guard in case even the stock icon can't be loaded, and update the function's comment so it no longer says it returns null when the window has none.

The shared icon from LoadIcon must not be destroyed. Because I pass it through CopyImage, Paint's DestroyIcon frees only the copy, and the existing ownership contract holds. LR_COPYFROMRESOURCE matters here. The small copy should come from a proper small image of the application icon, not a shrunk large one, or the thin frame lines could drop out at 16 by 16.

While in Paint, I'll pass ItemBrushOf(this) to FillBackground instead of a null HBRUSH, so the cell fills with the item's own brush. That needs the BarPainterAccess header included. I should still check that ItemBrushOf works for this control type.

The test should load IDI_APPLICATION, copy it at 16 by 16 with LR_COPYFROMRESOURCE, draw it, and sample pixels. All four edges of the frame should be black, the title bar dark blue, the inside white, and the corner transparent, so the frame survives at the small size.